The command-line modes for scanning a new medium (--drive) and updating one (--update) do nothing useful yet: they only say the feature is not available. They should really read the medium, store it in the catalogue, report what was stored, and exit with a success or failure code that scripts can rely on.

Right now `run_mode` treats ScanNew and Update the same as Export and the interactive window. It picks a description such as "scanning a medium (--drive)" and then probably reports it as unavailable, exiting with `kExitNotAvailable`. The scan logic already sits behind `HandleScanRequest`, which the interactive path uses, so the command-line modes only need a runner around it. I'll send both modes to a new `app::run_scan_mode` before the switch. The switch then keeps only the modes that are still unavailable, instead of growing a case that breaks its single purpose. The new runner goes in its own file because it needs the media list and the scan request, which this dispatcher shouldn't pull in.

The runner maps Update to `kRequestUpdate` and anything else to `kRequestScanNew`. It calls `BuildMediaList` first, because identification, the lowest free number and the fast-load index all depend on it, and then marks the context ready. It returns 1 when the list can't be built, when `HandleScanRequest` returns a negative value, or when flushing stdout fails. On success it prints the medium name, the catalogue number and the counts. The directory count is `dir_count() - 1`, which probably leaves out the root. I still need to check whether the post-scan questions (the empty-medium and duplicate prompts) can fire here without a window. Tests should cover the request code chosen for each mode, all three failure exits, the summary text, and Export still being reported as unavailable.